The help-opening code has drifted from what it does. The comment on handing the system viewer a resolved path claims the viewer searches only the current directory for a bare name. The real reason is that it knows nothing of the executable's folder or our data folder. The helper that splits "file::/topic>window" strings is named as a "spec", while elsewhere these are help addresses. On shutdown, closing all help viewers schedules deletion by hand on top of the viewer's own close handling. The code should state its behaviour plainly and leave viewer lifetime to one mechanism.

Today `HtmlHelpA` and `displayTopic` both call `splitHelpSpec` to break a string like "KvHelp.chm::/page.html>window" into a file name and a topic. I want the name to match the vocabulary used for these strings: they are addresses of a help page, not specs. So the function becomes `splitHelpAddress`, its parameter becomes `address`, and both call sites follow. The behaviour stays the same. Any other callers elsewhere in the project still need a look so nothing is left on the old name.

The comment before we resolve the file through `findHelpFile` gives the wrong reason. The point is not the system viewer's own search order. The point is that it has no idea about the executable's folder or our data folder. Without the path we found, it could open a different file from the one our own viewer would show. I am rewording it to say that.

In `closeAll`, each live viewer currently gets `close()` followed by `deleteLater()`. The second call is there for the case where a close event handler keeps the window open. Viewers are created with `WA_DeleteOnClose`, so a successful `close()` already hands deletion to the event loop, and the extra call duplicates that. I am reducing the loop to calling `close()` on each non-null `QPointer` and letting the attribute do the deleting. The edge case is a viewer whose `closeEvent` ignores the event. It would now stay alive, unlisted, instead of being deleted anyway. I need to check that `HelpViewer`'s close handling always accepts, and that every creation path really sets `WA_DeleteOnClose`. A test should open a couple of viewers, call `closeAll`, run the event loop, and check that the guarded pointers are null and the list is empty. Another check should confirm that a bare help name still reaches the system viewer as the resolved path.